Thinning many short tracks with the ellipsoidic calculation is slow. A fleet's archive of AIS fixes, read as a track per vessel and time span, holds tens of thousands of them. The measure always starts a second thread when the machine has two cores, even for a handful of points, and that overhead outweighs the work. Short tracks should run on one thread. Results must stay identical.

Today MakeMeasureSet picks two threads whenever std::thread::hardware_concurrency() reports at least 2, whatever the track length n. On a long track, splitting sweeps in halves pays off. On a short one, starting the helper thread and handing it halves of tiny sweeps costs more than the measures themselves. This matters now because grouped CSV rows turn one file into many short tracks. The fix is to require a minimum length as well: two threads only when n is at least kTwoThreadPoints (1024), otherwise one. I keep this as a simple cutoff beside the existing check rather than adding a setting. The comment points to BM_ShortTracks in bench/ellipsoidal_bench, which covers lengths on both sides of the cutoff, so the choice of 1024 can be checked there.

The thread count must not change the result. Tracks are thinned the same on one thread as on two, and I rely on that. A test should pin it down: the selected points of a track with fewer than 1024 points, and of one at or above that, match the one-thread result on a two-core machine. The boundary at exactly 1024 points uses two threads.